The converter window is a fixed 456 by 393 pixels and forces 8 pt Arial on every control. With a larger or wider desktop font, as many users set for readability, text gets clipped or stays too small. The window also does not mirror for right-to-left languages. The label backgrounds inside the frame can clash with styles such as Fusion, which tint group boxes. The folder and file lists go stale: documents copied in or deleted elsewhere do not show, and a removed folder or ejected medium leaves the lists pointing at nothing. The window should follow the desktop font and direction, keep its lists current, and let F5 reread everything.

Today `twips` divides each rectangle by 15 and `place` sets that geometry directly. The constructor calls `setFixedSize(456, 393)` and sets the whole window to Arial 8. Named fonts come from `namedFont` and are fixed in points. Nothing can grow, because every place is settled once, in pixels, as the widgets are built. The progress bar copies `lblExplain_`'s geometry at build time for the same reason. To make the window follow the desktop font, I have to keep the drawn twips and apply them later. So `place` stores the rectangle as a property instead of setting it, and named fonts record their point size too. A single `layOut` pass can then recompute everything. The client size 6840 by 5895 twips is exactly the old 456 by 393 at factor one.

The factor compares the desktop font with the 8 pt Arial the layout was drawn for. It takes the larger of the height ratio and the average character width ratio, never below 1, so a smaller desktop font keeps today's size. I considered dropping the fixed geometry for Qt layouts, which the code's widget tree would allow. But the banner, the rounded shape and the overlapping labels are placed absolutely, and proportional scaling keeps their look. `layOut` walks the tree breadth first from the window. That way a parent's rect is final before its children are mirrored with `QStyle::visualRect`, which also handles right to left. Named fonts scale with the factor. `fitControlsToContent` still runs afterwards, and in right to left it must grow a control leftwards, or widening would push it off its mirrored edge. The progress bar's place is set after that. `changeEvent` reruns the layout on a font, application-font or direction change.

For colours, the frame labels now paint on the window palette's colour, but Fusion tints the group box inside. I will render the parent into an image and use the commonest pixel under each label as its background. `applyColours` also has to be queued on a palette change. Otherwise it samples the frame before the change has reached every control.

For freshness, a `QFileSystemWatcher` watches only the shown folder. Its `directoryChanged` restarts a 150 ms single-shot timer, so a copy or a run's burst of outputs causes one reread. While a conversion runs, the timer just restarts, and F5 is ignored. A refresh rereads the drive roots, then the directory list. If that succeeds, it notes the directory, rewatches, and refreshes the file list. If the folder has gone, I climb one component at a time, never cutting past the leading slash, until `setPath` succeeds or the root is reached, and then show the failure. A folder that cannot be watched still follows F5 and every reopening.

`Dir1_Change` should note the directory and start watching before it shows any failure message, since the message may block. The drive list side needs `refreshRoots` and `refresh` on the directory and file lists. The drive list should also leave out system mounts, so that refreshed roots do not fill up with snaps and runtime folders, and it should paint its arrow and text mirrored.

Tests should cover these points. A larger application font enlarges the window and keeps the captions unclipped. A right-to-left direction mirrors the controls. A file created in the shown folder appears without user action, and a removed folder falls back to its parent with a message. F5 works, but not during a run. The mount filter needs its own table of cases. The test fixture has to restore the desktop font after each test.